SkillTraining looks up the player's club and age again, even though TrainPlayer already has both values for the same week. This duplicates work and could let the two disagree. Skill training should use the club and age the week's training already works from, so the whole week uses one consistent picture of the player.

Right now TrainPlayer has its own `club` and `age` in hand; it uses `age` in the gate `20 - age <= 1 || GameRandom() % (20 - age) == 0`. SkillTraining then calls Player_GetClub and Player_GetAge on the same player again. The values should match, because nothing TrainPlayer does before that call appears to change the player's club or age. Still, having two reads means the gate and the skill rounds could come from different sources if that ever changed. I'll pass `club` and `age` in as parameters and add a comment saying where they come from and why they still hold. I'm not caching the values inside SkillTraining, because the caller is the one place that already owns them.

TrainPlayer is the call site I know of. I still need to search for any other callers of SkillTraining and update them too. Behaviour should not change. A test should check that skill gains, drift and burnout are the same as before for a given seed and set of players, including players near the age limit.